Includes across the shell code and its tests have drifted out of order, and some lines run past the column limit. In the main window test, the Qt headers and project headers are no longer sorted, and two status-bar assertions are too long. This makes the formatter check noisy and makes reviews harder. The wanted outcome is that these files match the project's formatting style, with no change in behaviour and no change in what the tests check.

In the main window test, QStatusBar sits at the top of the Qt include block and QCursor comes after QImage. The project headers also ignore alphabetical order: station/app_context.h appears before the shell/ui headers, and shell/ui/tools_page.h comes after the station/ui ones. The two EXPECT_EQ lines that look up the ProgressCanvas children named 画板2 and 画板1 in the status bar are wider than the column limit. The sibling sources have the same pattern: main window startup, the main window itself, tools page, product edit window, sign-in tests and QR login. So this is one formatting pass over all of them, not a fix to any one file.

I plan to apply the formatter's own rules and not reorder by hand in some other grouping. That means a single sorted block per include group, Qt headers kept apart from project headers, and overlong expressions wrapped at the argument boundary with continuation aligned to the open parenthesis. Reordering includes is only safe if no header depends on something an earlier include pulls in. So I still need to build the test and the other touched files to confirm nothing breaks. The assertions must compare the same objects, staffCanvas() against 画板2 and productCanvas() against 画板1, with unchanged object names. The existing tests passing unmodified in meaning, plus a clean formatter check, is the right confirmation. No new test is needed.